The C++ wrapper headers carry convenience members nobody calls: date setters for year, minute and second, string case and field-count helpers, an IsOpen query, and an encoding chr helper. They widen the surface we must keep working. Trim them so the wrappers expose only what is used.

The date wrapper has one-line setters that forward to setField with a field constant: setYear, setMonth, setDay, setHour, setMinute and setSecond. As far as I can tell, only month, day and hour are set anywhere. I could mark the unused ones deprecated, but dead forwarding members cost little to bring back later. The same goes for uppercase/lowercase, countFields, TextEncoding::chr and the data file's IsOpen. So I am dropping the year, minute and second setters and keeping the three that are used. The getters stay untouched, and so do text and totalSeconds.

Before removing anything I still need to search the project for callers. Once the case helpers go, the StringCase.h include in the string helpers has no remaining users, so it can go too. A test currently checks IsOpen after a failed open. I will have it assert that Length() returns -1 instead, which still shows that nothing was left open. The build itself is the main check that no caller remains.